The zip packing code and its header are formatted inconsistently. One condition line in writeArchive runs past the column limit. The packFolder signature is wrapped even though it fits on one line, and the trailing comments on the PackEntry fields do not line up. Reformat these to match the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In writeArchive, the failure condition chains zipOpenNewFileInZip4_64, an optional zipWriteInFileInZip guarded by !e.data.empty(), and zipCloseFileInZip. The middle clause is a single long line that probably exceeds the configured column limit. Meanwhile packFolder's definition and its declaration in the header are split across two lines although the whole signature fits within the limit. I'll break the guarded write after the && so the call sits on its own continuation line, keeping the parentheses exactly as they are so the short-circuit still skips writing empty data. I'll also join packFolder onto one line in both the definition and the declaration so they match.

Other spots need the same pass. The PackEntry trailing comments should be realigned into one column. A call to cleanEntryName in the extraction code should be rewrapped the way the formatter prefers. None of this touches logic, so no new test is needed. The existing pack and extract tests should still pass unchanged, and a format check should report no differences.